The module's exported entries still carry a fallback that prints "… is not available yet." and gives up, and the file's header still promises the dialogs will come later. The dialogs now belong to the module, so the entries should simply reach them, with no placeholder left behind.

This file holds the module's exported entries. Each one does the frame's part of its work (resource switch, tables, copying of records), and, by the header comment, used to stop and print through an anonymous-namespace helper, unavailable(), which sends "X is not available yet." to hostPrint. Now that each entry goes on to its dialog, that helper and the header's "until then" sentence are leftovers. I should probably grep to confirm nothing in the file still calls unavailable() before I delete it. Otherwise the build fails. I'm rewriting the header to say the entry does the frame's part and then opens the dialog.

Elsewhere, the default factories in ConstraintsEditorSlot and MacroDialogTable stay as fallbacks for when kw/macro registers nothing. Their text should read "is not part of this module", not "not available yet". The F12 designer test should no longer accept the printed fallback. It should require that the caption contains "EndPlate".